Test scripts cannot yet set whose voice reads the callsigns, or whether digits come out as the word set says them or as figure code words. A script has to be able to pick a built-in speaker, "varied" or "default", and to switch digits between "set" and "figures". A bad value should fail with a clear message that gives the script's line. Without this, these reading options cannot be exercised from scripts.

The script parser reads the verb of each line and fills in a ScriptAction. It already knows click, type, the channel settings, pileup and record. It has no verb for the speaker or for how digits are read, so a line naming either falls into the "unknown action" failure. I will add two verbs. "speaker" takes one word into the text field. I check it against the same rule the settings use: I call setSettingsField on a scratch PracticeSettings, so the script accepts exactly what the settings accept, and any error goes to scan.fail. "digits" takes "set" or "figures" and stores 0 or 1 in the number field, the way drill, passband and threshold store their on/off values. That way the runner can call setFigures(a.number == 1).

Both new kinds also need a place in userAction's switch. They fall through to std::nullopt, like the other settings kinds, so the compiler stays happy and no user action is made. The "expected …" message in the unknown-action failure needs both new verbs added to its list. Tests should check that "speaker varied", "speaker default" and a built-in name all parse. They should also check that a bad speaker name and "digits words" each fail and report their line, and that "digits figures" sets number to 1.